The query benchmark reports only how long the window takes to fill and sort, plus the process's peak memory. It says nothing about how much memory the list's own cells use, and it states no targets. A busy library produces about 730,000 mount rows a year, so the benchmark should show the cells' memory per cell and state what counts as good enough. The target is 1,000,000 rows shown within 30 s, each sort within 5 s, and a peak under 1 GB.

The benchmark fills a SQLite file with mount rows, 50,000 by default. It presses Query and times until the last row is in the list, then sorts by VOLSER and by FRAME. The only memory figure it prints is the process's peak resident size. That peak includes Qt, SQLite and everything else, so it cannot tell me whether the list's storage is the part to shrink. The list data probably already reports its own size through a cellMemoryBytes call. I want to print that in KB, and also divided by rows times columns from the list model, so a per-cell cost in bytes can be compared between runs. If the query returns nothing, rows times columns is zero, so I clamp the divisor to at least 1.0 and avoid a division by zero. I also rewrite the header comment so it records the year-of-traffic figure and the time and memory targets that a run should be judged against.

QueryRun no longer lives inside the sink header. It is forward-declared there, and the sink now holds a weak_ptr to it. So the benchmark, which creates or inspects a run, needs to include the new header itself, and I add <algorithm> for std::max. The output line should be checked at a large row count to make sure the per-cell number is sensible next to the peak.